The simulator end-to-end test, in its startup-polling-and-bands case, also unplugs and replugs the port while the over-power box is open, and expects exactly one reopen and fresh readings. That makes one slow, timing-bound test cover too much. The case should stick to startup, polling, bands, the over-power warning and a clean simulator stop, and stay quick and steady.

Right now, after the first over-power box, `startupPollingAndBands` puts a `QSignalSpy` on `SerialComponent::reopened`. It sets `boxes->onShow` so that, inside the open box, it tells the simulator "return" and waits up to 2000 ms for `portOpen()`. It then sends "vanish" and waits up to 3000 ms for a second box. It clears `txtForward` and waits up to 3000 ms for a reading to refill it, and finally checks that `reopened` fired exactly once. That is a `QTRY` nested inside a modal-box callback, stacked on a real process and real timeouts. Whether the reopen lands while the box is still open depends on scheduling, not on the code under test. It also packs a second scenario, the port going away, into a test named for startup and bands.

I'm taking that segment out and leaving the rest as it is: the alarm line, the single box with `kOverPowerWarning`, then `terminate()` and the zero exit code. After that, `QSignalSpy` and `ui/window_sink.h` look unused here, so I drop both includes. `ui/lamp.h`, `QLineEdit` and `QDir` may still be needed. The trimmed test only has to keep its remaining checks passing. Reopening once after the port comes back still matters as behaviour, and I need to check whether a narrower serial-level test already pins it down rather than assume one does.